The child-process test helpers fall short for the next round of shutdown tests. A child cannot tell the parent it is ready along with its process id, which the terminal tests need because the terminal's process is not the one QProcess started. A child cannot be started with its standard error going to a pipe nobody reads, the way a program ends up when a `| tee` was killed by Ctrl+C. That case needs testing so writing to stderr on the way out never hangs or crashes. And tests have no simple way to check what the program saved in Corvane.ini.

Today TChildRun builds a QProcess with a given environment. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults, sets SIGINT to ignored if IgnoreInterrupt is true, and unblocks those three signals. Children report progress through TellParent, which writes one line to stdout and flushes it. The parent's WhenTold callback receives each line along with the QProcess's pid. For the terminal tests that pid is wrong, because the window that has to receive the signal is a process further down. So I want a ready step that carries the real getpid() of whoever sends it. I'll build it on top of TellParent as "ready <pid>", formatting the number with std::to_string, which means including <string>.

The second need is a stderr whose reader is gone. I'd rather set this up inside the child-process modifier than in the parent. There I create a pipe, dup2 its write end onto STDERR_FILENO, and close both original ends. No process then holds the read end, so the first write to stderr gets SIGPIPE or EPIPE, which is exactly what happens after `| tee` dies. Arranging it through QProcess channels would not work, because QProcess keeps reading whatever it does not forward, and ForwardedErrorChannel shares our own stderr. For the same reason I also reset SIGPIPE to SIG_DFL next to the other signals. Otherwise an ignored SIGPIPE inherited from the test runner would hide the real behaviour, and the child would only see EPIPE where a shell-launched program gets killed. SIGPIPE does not need to go into the unblock set, since that set covers only the signals the tests send. If pipe() fails, the child just keeps its stderr unchanged. I copy the flag into a local before the lambda captures it, the same way Ignore is handled, so the lambda does not capture this. Everything it calls (pipe, dup2, close, signal) is fine to call between fork and exec.

Third, the tests need to check what was persisted. A small ini reader that returns a QMap keyed by "section/key", with both parts lowercased, is enough. I avoid QSettings because its key and section handling differs between versions and it caches values, and the tests want the raw text that was written. Lines are trimmed. A line starting with '[' sets the current section, taken up to the first ']'. Any other line with '=' after position 0 stores the text after the first '=' as the value, so values that contain '=' stay whole. Keys before any section get an empty section, so they come out as "/key". A file that cannot be opened gives an empty map, and the test can then fail on the missing key. Values are kept as written, with no unquoting or escapes, and only the section and key are lowercased.

On the test side, the new shutdown tests should cover three things. A child whose stderr has no reader still exits cleanly, with the expected exit code and no death by SIGPIPE, when it is interrupted. The pid parsed from "ready" is the one that gets signalled. The settings the program saves turn up under the expected section/key entries after exit.